The scheduler's per-owner strand lookup finds an owner's identity by copying the raw bytes of a `std::weak_ptr` and assuming the control-block pointer sits in the second word. That relies on the internal layout of the standard library, which the standard does not guarantee. It could silently break on another toolchain or a library update and mix up or split owners' strands. We want strands keyed by owner identity using only standard, portable operations, while the thread-local fast path still avoids the map when the same owner schedules repeatedly.

Right now `StrandMap` is an `unordered_map` keyed by `void const*`. The key comes from `ownerIdentity`, which memcpys a `weak_ptr` into two words and takes the second, guarded only by a size `static_assert`. `StrandEntry` holds the weak owner only so the control block stays alive and its address is not reused. The thread-local `LastStrand` caches that same raw key, and `pushToStrand` takes it as an extra parameter. The whole scheme depends on the library layout, because nothing portable hashes by owner before C++26.

I'll switch to a `std::map` keyed by `std::weak_ptr<void const>` with `std::owner_less<>`. That orders entries by control-block identity through `owner_before`, which is standard. The key's weak reference keeps the control block from being reused, so `StrandEntry` and the separate key parameter go away. Lookups become O(log n) instead of hashed, which I accept in exchange for correctness. The fast path then needs a comparable identity without the raw key. So `Strand` gets an immutable `owner_` with a getter, and the cache compares owners with a `sameOwner` helper built on `owner_before`. The "seen twice" heuristic now tracks the last found `Strand const*`, which is compared and never dereferenced. The cache is reset when the scheduler id changes. An empty owner must still map to one shared strand, and I believe `owner_less` treats all empty weak pointers as equivalent.

`maintain()`, the strand constructor calls and any map lookups in the .cpp need updating too. Tests should pin these down: two owners never share a strand, tasks with no owner share one, and an owner whose object has expired but whose key is still in the map does not alias a newly created owner. They should also check that alternating between schedulers on one thread never pushes into the wrong scheduler's strand.